A font size typed into Config.ini by hand can be as large as 20000 today. The font dialog stops at 72 pixels and the "增大字体" step stops at the same point, but a hand-edited size far above that makes the page take minutes to lay out. On top of that, the reader writes back whatever it brought a value into range as, so the user's own text in the file is silently rewritten on exit. The size ceiling should be where the program's own controls stop. A value only corrected for use should go back to the file as the user wrote it, unless they changed it during the session.

Right now ReadKey clamps a hand-edited font size into 0 to kHighestFontSize, which is 20000, and spacing into 0 to kHighestLineSpacing, which is 800. The clamped value is stored in ConfigValues and is the only thing WriteKey knows about, so on exit it writes the clamped number over whatever the user typed. There are two separate complaints here. The first is that the ceiling is far too generous: the font dialog tops out at 72 pixels, the enlarge step stops at the same point, and sizes far past that make layout take minutes. The second is that bringing a value into range for use also silently edits the user's file.

For the ceiling, I'll lower kHighestFontSize to 1440, the value at which the comment says both the dialog and the "增大字体" step stop, and reword the comment to say so. I keep 0 meaning "the pane's own size". The spacing bound stays at 800.

For the write-back, I considered leaving the raw value in place and clamping only where the size is used. That would spread the range check across the view and the dialogs. Instead, ConfigValues gains a map from ConfigKey to a small HeldNumber record holding the value in use and the text the file held. ReadKey fills in an entry when it has to change a number, and WriteKey writes the stored text back as long as the value in use still equals `used`. If the user changes the setting during the session, the values differ and the new number is written as usual. Because the map is keyed by ConfigKey, the enum has to be declared before ConfigValues, so I move it up and include <map>.

One edge case is a held text that is itself negative. A size or spacing below 0 is already never written, and giving back a negative text verbatim would undo that rule. So WriteKey skips a held number whose text is below 0, and I'll state this in the declaration's comment next to the existing rule. A value that was already in range gets no entry and behaves as before. The read and write logic itself lives in the implementation file, which needs the matching change; the exit path probably calls WriteKey once per key with the same ConfigValues, so the map travels along without further plumbing, but I'll check that.

Tests should pin down several cases. A file holding 20000 reads as 1440 in use and is written back as "20000" when nothing changed. Setting a different size in between writes the new number. A held negative text is not written. An in-range size round-trips unchanged, and a size between 1440 and 20000 is now clamped where it used to pass.